The reply tracker decides too easily that a line answers in time. Any reply that empties the owed queue counts, even one that fails its checks or belongs to an earlier request, and so does a status block with surplus bytes. The doubt is then cleared and late replies stop being held back. Only a good reply to the current request, with nothing else owed, should earn that trust.

Today `OwedReplies::TakeFront` calls `NoteAnsweredInTime` whenever popping the front leaves the queue empty. It does this before anyone has checked the reply. It does not matter whether the reply was the current attempt's own (`from.sentUs == sentUs`) or an old one arriving late, or whether the later checks in `ReadRequest` reject it or leave it `unsure`. In `AwaitStatusBlock` the `else` branch also credits the line when more bytes than expected are waiting. Extra bytes mean something else is on the wire, so that is not an answer in time either. Each false credit sets `answeredInTime_` and clears `doubts_`, so a real late reply can later be taken as the next request's.

I'll drop the implicit note from `TakeFront` and keep it a plain pop. In `ReadRequest` I'll record whether the reply was the attempt's own with the queue empty afterwards. I'll call `NoteAnsweredInTime` only at the point where the reply is accepted and was not `unsure`. `AwaitStatusBlock` credits the line only when exactly `expected` bytes arrived. The header comments on `TakeFront` and `NoteAnsweredInTime` need to say this. Any other callers of `TakeFront` still need a look, because they lose the implicit note. Tests should pin down three cases: a rejected or foreign reply leaves the doubt standing, a surplus status block earns no credit, and a clean own reply clears the doubt.